The notification-area menu offers only Restore and Exit, so a user cannot mark everything read without opening the window. The menu should offer a Mark All as Read that marks every subscription's items, whatever the tree has selected. Separately, when another program changes the feed tree, the window should be able to show the new tree without losing the user's selection, focused node or list.

The pane header declares loadTree and markAll(bool read). markAll acts on the current selection, so a tray command that should cover every subscription cannot just call it. The tray command may fire while the window is hidden, and the header already says count updates skip the database then and stay pending. So I'll declare a separate markEverythingRead that marks every item of every subscription read, independent of the selection. The counts should catch up once the window is restored. I also need a reloadKeepingSelection next to loadTree. It should reread the tree after an outside change while keeping the selection, the focused node and the feeds still waiting for their first title, and it should leave the item list alone. I'm assuming loadTree would lose that state, but that needs a check.

Elsewhere, the command table gets a blbMarkEverythingRead entry and the pmSysTray menu has to list it. A test should minimise the window to the tray with a feed inside a folder and one at the top level. It should trigger the tray action and check that no item is left unread. After Restore, both feeds should show zero unread counts.